The display-object editors (time graph, bar, g-force, gauge) each carry a hand-written slot for every colour well. Each slot copies the well's colour into the object being edited, sometimes ticks the matching "draw this element" checkbox, and refreshes the preview. These slots are near-identical. It is easy for a new one to forget the checkbox or the refresh. Which wells have no enable switch is recorded only in scattered comments. I want the colour wells in these editors to behave exactly as they do now, with less repeated code, so the per-well behaviour is declared in one place per editor and stays consistent.

In vcDispObjTimeGraph::connectControls, a loop pairs each colour well (BackColor, TrimColor, LineColor, LabelColor, AxisColor, ValueColor) with its own member slot and connects NSColorWellCustom::changed to it. Each slot writes wellColor(well) into the matching graph_ field. BackColor, TrimColor, LabelColor and AxisColor also tick DoBackCheck, DoTrimCheck, DoLabelCheck or DoAxisCheck. LineColor and ValueColor tick nothing. Every slot then calls UpdatePreview. The bar, g-force and gauge editors follow the same pattern, so the same three-line body appears in about twenty places.

The body depends only on three things: the well, the destination colour field, and an optional checkbox. I'll add a small shared helper that takes the owning widget, a list of those triples with the checkbox optional, and a refresh callback, and wires up every well in the list. Each editor then calls it once with `[this]() { UpdatePreview(); }`. I prefer this to keeping the connect loop and shortening the slots. That would still need a declared slot per well, and it would keep the mapping spread across the header, the connect site and the definitions. With the helper, the time graph's whole colour table fits in one statement, and the absence of a third element shows which wells have no off switch. The comment "The data line has no off switch" then has nothing left to annotate and can go. In g-force I'll move the marker comment onto the binding call.

The risk is in the edge cases. The old slots differ in order: time graph sets the colour before ticking the checkbox, while bar ticks first. Since the preview runs last either way, the order shouldn't matter. Wells with no checkbox must stay unticked-free: LineColor and ValueColor here, and ChangeColor, NeedleColor, NeedleBackColor and MarkColor in the gauge. Field names don't always match well names, so the gauge's PinColor has to bind to gauge_.MarkPinColor. Wells with extra logic stay on their own slots because they do more than these three steps: bar's FillColor, and the gauge's ChangeColor2, FaceColor and FaceColor2. LabelText_Changed is not a colour slot, so it stays as it is.

Beyond the new helper, each editor's header has to drop the declarations of the removed slots. Each source file needs the helper's include. The helper should store raw pointers to the member fields and checkboxes. That is fine because the editor owns both and outlives the connections, which use the editor as context. I still need to check that wellColor's return type matches every bound field.

A test should build an editor, emit changed on each bound well, and check three things. The model field takes the well's colour. The paired checkbox becomes checked, or stays unchecked when there is no pairing. The preview refresh fires once per pick. It should also cover that a well with no checkbox leaves the related checks untouched, and the PinColor to MarkPinColor mapping.